There is currently no way to open a Preferences dialog from the main window. The calendar font used for notes is only set once at startup from the stored preferences, and users cannot change it. Wire up a working Preferences command so users can edit their settings. Notes should still open with the calendar font saved in pref.ovd.

Today main builds the form and its satellite windows (notes, year-to-year, errors). Right after that it calls form.SetNoteFontFamily with form.State().prefs.CalendarFont, so the notes get the saved font once. Then it fills the commands struct with Modal wrappers for Archives, Notes and ErrorLog. Nothing gets assigned to commands.Preferences, so the menu entry probably does nothing. The fix is to construct a preferences window alongside the others and bind commands.Preferences to Modal(prefs, form), the same way the existing dialogs are bound.

I'm dropping the direct SetNoteFontFamily call. The prefs window should own applying the calendar font, both at construction and when the user changes it, so startup and later edits use one path. This depends on the prefs constructor actually setting the note font from pref.ovd. I still need to check that. A test should confirm that after startup the notes use CalendarFont, and that changing the font in the dialog updates them.